The web module exports a separate `systems` list of system names and symbols next to `settingsTable`, whose keys already name every system. Two sources of system data can drift apart. The front end should read its systems from the settings table alone, and the redundant export should go.

Right now `systems_json` walks `all_systems()` and emits an array of objects, each holding a name and an `mvc_symbol`. It is bound to JavaScript as `systems`. `settings_table_json` walks the same `all_systems()` and keys its object by `sys->name`, so the names reach JavaScript twice. The per-system part of the table is now split out into `system_table_json`, so the table is the natural single source. I am dropping `systems_json` and its binding instead of rebuilding it from the table, because keeping it would only keep the duplicate alive.

Some things need checking. Any JavaScript that calls `Module.systems()` has to switch to the table's keys. Whether anything reads the `mvc` field needs a look, because the table rows don't carry that symbol. Order can also change. The old array followed `all_systems()` order, but a default `nlohmann::json` object probably sorts its keys, so a front end that relied on that order could be affected. A test should pin down that `settingsTable` has one entry per system in `all_systems()`, each with both the Lab and Design mode keys. It should also check that `systems` is no longer exported.